Writing a ZELK file with zstd compression is slower than it needs to be. Each payload compresses with a fresh zstd context, so it pays for new tables every time. A single large tensor compresses on one core while the other cores sit idle, which often happens with the last big tensor of a file. Writing should reuse compression state from payload to payload. Large payloads should be able to use several cores while still producing one standard zstd frame. Output stays readable by the existing decoder, and error messages stay unchanged.

Today zstd_compress_payload allocates a payload_buffer sized by ZSTD_compressBound and calls ZSTD_compress. That call sets up and tears down a compression context on every invocation. It throws "ZELK ZSTD payload compression failed: " plus the library's error name, then shrinks the buffer to the frame size. The writer's encode_piece calls it once per piece, so every piece pays for context setup and a fresh output allocation. Nothing lets the library spread one big frame across threads.

I will give each worker a long-lived compressor object that owns a ZSTD_CCtx, created in the constructor (std::bad_alloc on null) and freed in the destructor. It is non-copyable because it owns that pointer. Its compress method sets the level and nbWorkers parameters and calls ZSTD_compress2, writing into a caller-supplied buffer of zstd_frame_bound bytes. That lets the writer reuse its own frame buffers too. I am not putting a cached context inside zstd_compress_payload: a hidden shared context would need locking, and an explicit per-worker object states that one thread uses it at a time. I will factor the error check into a small helper so both paths throw the same message.

The main edge case is a libzstd built without thread support, which rejects ZSTD_c_nbWorkers above zero. In that case I reset it to 0 and compress on the caller's thread, rather than failing. I pass 0 whenever threads is 1 or less. The writer needs to hold per-worker scratch and decide when a piece is large enough to go threaded. Tests should check that frames from the reused context and from the threaded path decode to the input. They should also check that a reused context gives correct frames across varying sizes and levels, and that errors carry the same prefix.